Drawing lines that show grips is slow. Each grip square is drawn on its own, which breaks the batched run of line segments and fills every square through the general drawing path. Many such squares are also almost entirely covered by later squares. Lines with grips should be drawn as fast as plain lines, with the grip squares placed among them in order. Only the pixels that stay visible should be written, and the look must not change.

At present ImageRaster can only draw a grip square the general way, as a rectangle with a solid one-pixel pen and a solid brush. On the renderer side, a run of lines is flushed through LineSegments. A grip has no place in that run. I am adding a raster primitive that writes a 6 by 6 square straight into the image rows. It writes opaque colours: the outer one-pixel ring gets `ring` and the inside gets `inside`, which matches what that rectangle with its pen and brush produces. A `shown` mask, bit 6 × row + column, limits the writes to the pixels that the coverage map reports as still open. Walking the bits with countr_zero means hidden pixels cost almost nothing. Doing this per square is simpler than a generic masked fill. The renderer already computes the mask, and a fixed 6×6 size keeps a row's bits within one shift.

Clipping is the edge case. When the square lies wholly inside clip_, I skip the per-pixel tests. Otherwise I drop rows outside [top, bottom) and clear the column bits outside [left, right) before indexing the row. That keeps row[c] inside the clip and, assuming the clip lies within the image, inside the image buffer. I still need to check that MarkedSegments converts the logical centre to the device corner (centre − 3) before calling this. A test should compare the squares drawn this way with rectangle-drawn ones: fully inside, partly clipped on each side, and with partial masks. Unset bits must leave the existing pixels untouched.